The view controller tests check closing the window only with a bare root screen, and check over-full-screen modals apart from the presentation-chain test. Nothing confirms that closing a window with a modal on top makes that modal disappear before `closed` fires exactly once. Nothing confirms that dismissing from the root correctly handles a covered over-full-screen screen sitting under a full-screen one. I want the appearance, closing and presentation tests merged into fewer, richer scenarios that cover these mixed stacks. The aim is to pin down more realistic lifecycle orderings without adding more near-duplicate tests.

Right now `OnlyTheTopScreenAppearsAndOnlyWhileTheWindowIsShown` builds a root with a "modal" presented over it and shows, hides and shows the window. It never closes the window. `ClosingTheWindowSignalsOnceAfterTheScreensDisappeared` does close it, but only from `showRoot()` with nothing presented, and it expects the single `closed` signal to arrive right after "root.didDisappear". So no test checks the case where a modal is on top at close time. In that case only the top screen should go through willDisappear and didDisappear, and the signal should follow.

I plan to fold the closing check into the first test. It already has the hide/show sequence and the modal stack. After the second show I close the window. The event log should then end with "modal.willDisappear" and "modal.didDisappear". The `closings` log, which records the last event seen when `closed` fires, should hold exactly one entry, "modal.didDisappear". That one assertion checks three things: hide does not count as closing, the signal fires once, and it fires after the top screen has disappeared. The test name needs to grow to say all of this.

The presentation test has the same kind of gap. It presents a full-screen "sheet" and then an "alert" that lands on the top-most. The over-full-screen behaviour lives in its own test, `OverFullScreenKeepsThePresenterShownUntilAFullScreenCoversBoth`. I want one scenario that starts with an over-full-screen "alert" over the root. I make it with `make`, set `ModalPresentationStyle::OverFullScreen` through `setModalPresentationStyle`, and call `root->present` directly. I use `present` and not `presentOver` so the completion callback can log "presented" and I can check its position. Whether the style overload of `presentOver` is still used anywhere else needs a look; if it is not, it could be dropped from the fixture.

The expected ordering goes like this. Presenting the alert does not make the root disappear, and both the root and its view stay visible. Presenting "sheet" over the root lands on the alert, the top-most. The alert disappears before the root, in "alert.willDisappear", "root.willDisappear", and then the matching didDisappear calls after "sheet.didAppear". All three checks on root and alert visibility should then be false. The resize check now applies to the sheet's geometry against the content view rect. Dismissing the sheet should bring back the root and then the alert, in that order, with both views visible again.

The last phase presents a fresh sheet over the alert and dismisses from the root. The alert is already covered, so it must not produce any appearance callbacks. Only "sheet.willDisappear", "root.willAppear", "sheet.didDisappear" and "root.didAppear" should appear, followed by "dismissed". The presenter should be left with no presented controller and a visible view. The existing deferred-delete flush and null checks on the QPointers still apply. This covers an edge the old test could not reach: a covered over-full-screen screen between the root and the top.

Once both merges are in, I delete the two standalone tests, since their assertions now live in the merged ones. I also add a short comment above the presentation test noting that an over-full-screen modal keeps its presenter shown until a full-screen one covers both. I am not changing production code here. If any of these orderings fails, that points to a real lifecycle bug to fix separately, not a reason to loosen the expectations.